A string-form request can carry environment words ("name=value") from its fifth word on. A word that starts with "=" has no name, yet it is not refused today. Such a request should fail with a protocol error before anything is built for it.

Today ascString takes the words, may drop one by shifting the rest down and decrementing count, and then goes on to build records. Later, env_from_words turns the fifth and following words into an evlist_t allocated from the pool. No step refuses a word whose name part is empty. Such an entry would have a value but no name once the list becomes environment entries. I want to refuse the whole request with ASC_ERR_PROTOCOL through fail(). This happens right after the word shift and before the ascmrec work, so nothing is allocated or half-filled. Quietly skipping the word instead would change what the request asks for.

The check walks the words from the fifth (1-based) to count and looks only at the first character. With fewer than five words it does nothing. An empty word or a word with no "=" is not caught by this test. Whether env_from_words or the new env_name_ok covers those still needs a look. A test should show that "=x" as the fifth or a later word gets the protocol error, and that "a=b" is still accepted. It should also show that a leading "=" in the fourth word is not judged by this check.